The block cursor's tight loop does more work per stop than it needs to. After a skip lands on a marked line ("  0" or an awaited key), it still walks that line's end, hands the line out, and matches it again in full to learn whether it was an object start. It also carries line-end mask state that every step has to keep in step. I want the cursor to go straight from a stop to the line after it, with the same results on LF and CR LF files and at block edges. This loop is the hot path of the scan.

Today `BlockCursor` keeps `window`, `mask` and `position`. `skipTo` finds the next marked line, either any set bit in `objectStarts` or a `keyCandidates` bit whose three bytes are `awaited` or "  0". It then rebuilds `mask` from that window's line ends. `nextTwo` pops two line ends off the mask and hands out both lines, moving `start` past each end and skipping the LF of a CR LF pair. `walkBlock` then runs `objectStart.matches(first)` to tell an object start from a key. In a key skip, that repeats a check `firstWorthStopping` already made on the same three bytes, and the first line is otherwise thrown away.

A stop is always a marked three-byte line, so its line end sits at `position + 3` and needs no search. I will replace the pair of `skipTo` calls with `skipToObjectStart` and `skipToKeyOrObjectStart`. The second one reports whether the stop was "  0" by comparing `threeByteLine(position)` with `objectStartLine`, so the caller no longer needs a `LineMatcher` there. Then `takeLineAfterStop` hands out only the value line. It looks for that line's end from `stopEnd + 1`, not from the line's start. The two places differ only when the stop ends in CR LF. The old handling, where the LF's bit never shows up as its own end, suggests `lineEnds` does not mark that LF. Searching from the fixed offset keeps the search from depending on the byte loads in `afterLineEnd`. I should confirm in the reader that marks really are set only on three-byte lines followed by a line end. Everything here depends on it.

With the mask gone, the cursor needs some other way to know where searching resumes. I will add `from`, the byte after the last consumed line end. `position` is the next line's start, one byte later after a CR LF, and no line starts between the two. `skipTo` becomes private and scans from `from`. On success it sets both fields to the stop. I considered keeping `window`/`mask` and just dropping a bit for the stop line. That would still tie every step to mask updates and would not remove the second match, so position-based state is simpler.

Refusals must leave the cursor where it was. `takeLineAfterStop` refuses when `stopEnd + 1 >= length`, since the stop's end might be a CR whose LF is in the next block. It also refuses when no line end follows in the block, or when the value line's end is the block's last byte. In each case `position` stays at the stop, so the reader re-reads the stop line itself. A failed skip moves nothing. After a successful take, `position` may equal `length`.

Other code has to change with this. `lendCursor` sets `position` and `from` from `m_position` and stops passing window and mask. `takeBackCursor` can no longer copy a mask back. It has to rebuild the reader's place with `moveTo(cursor.position)`, or at the block end set the last window with an empty mask. `walkBlock` starts `atObjectStart` as true so the object-start-only path reads correctly, and it uses the single `line`. `m_objectStart` goes away, and `run()` builds its own "  0" matcher. `kAnyLine` stays public, because the reader's key-line comment still points at the skip.

Tests should pin down results identical to the reader-only path. They should cover LF and CR LF files, and a stop whose CR is at or near the block's last byte. They should cover a value line ending exactly at the last byte, an empty value line, and an awaited key interleaved with "  0" stops. Finally, handing the cursor back both mid-block and with `position == length` should resume reading at the right line.